The organiser cannot see which phone wrote which card placing or reasons score, or which writes the host refused. Every card write should be recorded with the sending address, what was sent and whether it was stored, and the organiser should be able to fetch that log.

Right now the card commands save_card_placing and save_card_reasons write to placings and answer "true" or "false". Nothing records who sent a write or why it was refused. The organiser needs a listing with address, kind, contestant, class, value and outcome, oldest first. That means a new log store, and a command the organiser can call through the command table. Like fetch_score_sheets and export_results, the command takes no argument, so I register it with without_argument rather than as a raw command. The table test then has to expect one more entry, 35 instead of 34, and name the new command among those it checks. The fuzz command list also gets the new name.

The edge cases matter. Refused writes are still logged. Garbage contestant or class numbers log as empty, and the value is logged as sent. If the log row cannot be written, the placing itself should probably be rolled back and the answer be "false", so a write never lands unlogged. A full file must store neither the write nor its row. The tests should pin down the exact rows and the count the host returns.